Exporting is unreliable in several ways. Exporting the loop holds up the audio output for the whole export, so the device stalls. The exported file's length also ignores the loop's sample rate. Slices are written one by one, so together they need not add up to the loop, and there is no choice of 16-bit output or AIFF. When an export fails, the user gets no reason.

What is wanted:
- The device plays silence while the loop exports.
- Loop files come out at 44.1 kHz with the correct length.
- Slice files are 16-bit at 44.1 kHz: AIFF for a ".aif" or ".aiff" name, WAV otherwise.
- Every failure reports why.
- Export Loop starts from the loop's first sample.

Today `exportLoop` adds up the lengths of the slices in `m_exportList` as samples. It checks that total times `sizeof(float)` against `kMaxWavDataBytes`, then opens an `AudioFileWriter` for a 32-bit float WAV. It renders in `kExportBlockSamples` chunks through `renderLocked` and holds `m_mutex` across the whole loop. `render`, which the device callback calls, takes a plain `lock_guard` on that same mutex. So a long export blocks the audio callback for as long as it runs.

`exportSlices` calls `Slice::save(name, 0, 0)` on each slice separately. `exportSlice` and `exportLoop` return only a bool. No reason reaches the caller.

The length is wrong because `renderLocked` plays everything at the working rate, 44.1 kHz, while the total counts frames at the loop's own rate. A 48 kHz loop therefore renders for the wrong duration. I compute the loop's frames, then convert them to the working rate with `RateConverter::convertedLength`. The rendered output goes through an `AudioExporter` into the requested `ExportFormat`. When the output rate is the working rate, the file holds the converted count; otherwise it holds the loop's own length. The size check must use the output sample size: `integerBits / 8`, or 4 for float. It must not assume float.

For the device stall I considered releasing the mutex between blocks. The existing comment rules that out: the mutex is held so that nothing advances between blocks, and the export must stay one continuous pass.

Instead, `render` tries the lock first. If the lock is busy and an offline render is flagged, the callback returns at once. The caller has already cleared the buffer, so that gives silence. If the flag is not set, this is ordinary short contention and the callback still waits.

A small RAII holder sets the atomic flag before locking and clears it after unlocking. That way a callback never sees the lock busy with the flag already cleared during an export. The header comment on `render` has to mention this silence.

Slices should be cut from a single conversion of the loop, so their lengths add up exactly to the converted loop. I hand the bounds in `m_exportBounds` and the generated names to the loop's `saveRanges` along with a format. `saveRanges` still needs writing in the slice code. With no loop, or with fewer than two bounds, `exportSlices` returns an empty list.

The slice files' default format is chosen from the file name: AIFF for ".aif" or ".aiff", WAV otherwise, at 16-bit and 44.1 kHz; the loop's default is a 32-bit float WAV at 44.1 kHz. I keep the old signatures and have them forward to new overloads that take a format and a failure out-parameter. That keeps existing callers compiling.

Export Loop from the UI should start at the loop's first sample. A stopped loop's resampler still holds the tail of what it last played. Calling `setPitch` with the current pitch rebuilds the resampler and drops that tail. I do this before playing the loop for the export and again after stopping it. Otherwise the device would pick up the export's tail once it resumes. If no loop is loaded, or its length is zero, the export fails with a reason instead of writing an empty file.

Tests should pin down several things:
- The exported loop's frame count for a loop whose rate differs from 44.1 kHz.
- That `render` yields silence while an export holds the mutex.
- That the slice files' lengths sum to the converted loop.
- That a from-start export begins with the loop's first sample.

Alongside, one-shot slices and pads should be checked to end in silence rather than restarting from the loop start.